Two TVelaDatabase objects that both have handle sharing switched on and whose names differ only in case cannot share a connection today. They should be able to. The second one to open should reuse the first one's already-connected manager and must not raise a duplicate-name error. Closing the second should release only its borrowed reference and leave the first connected and registered.

Today the database list probably compares names case-insensitively and refuses a second database whose name matches one already registered. It also probably ties each manager to a file name. A second object named "sh" with no file name of its own therefore either trips the duplicate check or gets no manager. HandleShared is supposed to mean "share the namesake's handle", so the duplicate check should step aside when both sides are marked shared. On open, the shared object should look up its connected namesake and take that object's manager rather than build its own from a file.

Close is the delicate part. The borrower must drop its reference without shutting the manager down and without removing the owner from the manager's database list. The test pins this down. The two objects get the same Manager(). After the second one closes, the first is still Connected() and its manager's Databases() holds exactly one entry. That entry is the owner, so the borrower is probably never added to the list. The unshared path should keep its current behaviour.